The allocation helpers (New, Delete, Alloc, Free) are reached under the platform layer, or through an `ap` alias, although nothing about them is platform-specific. Code that only needs plain allocation, such as the terminate-function registry, depends on the platform layer for no reason. Callers should get allocation from a base layer with one consistent name.

The terminate-function registry gets its nodes from orneh::platform::New and orneh::platform::Delete. It includes "platform/alloc.h" and also "runtime/boundary.h". It still needs "platform/system.h" for MutexLock, so only the allocation part moves. The other users follow the same pattern: some call orneh::platform::New, and the admin code calls ap::New, ap::Alloc, ap::AllocZeroed and ap::Free. Since everyone is moving to orneh::base, I am writing the full orneh::base:: prefix at each call site rather than adding a new short alias. That also makes it plain which layer each call goes through.

In this file the call sites become orneh::base::New and orneh::base::Delete, and the includes become "base/alloc.h" and "base/contained.h". This assumes the Contained helper now lives in base, which I still need to check. The admin code keeps ap::MutexLock, so the ap alias itself has to stay. The behaviour must not change: New still returns null when allocation fails, and nodes unlinked during a walk are still freed once g_walks drops to zero. A test should register, delete and call terminate functions, including deleting one during a walk, and confirm that each node is freed exactly once.